The GRIB edition 2 decoding benchmark only times a 1440 x 721 regular field in four packings (simple, complex with spatial differencing, JPEG 2000, CCSDS) against ecCodes. Large reduced Gaussian fields, such as the octahedral N1280 grid with about 6.6 million points, are now a real workload. We decode them and also expand them to a full grid, and their speed is not measured anywhere. I want the benchmark to time such a field against ecCodes. Because the benchmark machine is shared, it should also report processor time as well as wall time.

Today the benchmark's main writes the four packed messages through ecCodes' python, decodes each several times with the library and, when QAZ_HAVE_ECCODES is defined, with codes_get_double_array. It prints the median wall time of each and the ratio. Nothing in it covers a thinned grid. The other work in progress adds periodic thinned rows (periodic_rows on G2Layout and G2Grid) and a one-pass unpack-and-expand for simple packing on such rows. It also adds Gaussian domains, so a path that matters is now unmeasured.

The message is about 13 MB, so I won't keep it in the tree. The grid fixture script already knows how to write it. I'll call it through QAZ_GRID_SCRIPT with a --bench flag into its own mkdtemp directory, then slurp reduced_gaussian_n1280.grib2, remove the file and the directory. This should follow the pattern make_messages already uses. If the script fails or the file comes back empty, the reduced section is skipped with a message on stderr, and the rest of the output stays as it was.

The comparison is not like for like. The library returns a 5136 x 2560 expanded grid, while ecCodes only decodes the 6599680 packed values. I'll say so in the label, "reduced Gaussian N1280 (expanded)", and in the file's header comment, so nobody reads the ratio as identical work. I'm keeping the library's expansion rather than turning it off, because that is what a program reading the field pays.

To be fair about allocation, both sides should reuse their output memory across repetitions. ecCodes writes into a preallocated g_reduced_values vector, sized once to 6599680 before the loop. The library decodes into a single GRD_report that stays alive: it is zeroed, its domain is initialised with DOM_init, and the same report goes to grib2_decode_field each time starting at offset 16. Whether the decoder really reuses report.grid rather than reallocating it still needs a look. The grid is freed once at the end. I'll abort when decoding fails or the grid is null, so a broken decoder can't report a fast time. Reading grid[12345] returns a value so the work isn't optimised away.

Wall time on a shared host mostly measures other programs. So alongside time_ms I'll add a cpu_ms helper that reads CLOCK_THREAD_CPUTIME_ID before and after the call, using DoNotOptimize on the result. That needs ctime. Thread CPU time is right here because both decoders are presumably single-threaded within the call. If one of them spawns threads, this would undercount it, and that is worth keeping in mind when reading the numbers. I'll run 11 repetitions and interleave library and ecCodes in each, so slow phases of the machine hit both sides alike. The medians are printed in the existing column format, with a second row for processor time. The last column is printed as a placeholder of 1.0, to keep the same width as the other rows. Without ecCodes, only the library's wall time is printed.

This is a benchmark, so there is nothing to assert beyond the aborts. Correctness of the expansion belongs in the fixture tests: values on each wrapped row, the N1280 row lengths, and the Gaussian latitudes from g2_gaussian_domain. The thing to check here is that the section runs, and that it skips cleanly when python or ecCodes is missing.